The capture benchmark can measure full shares across several resolutions, but it cannot show what a share with only its preview costs. Since AV1 now uses libaom for the preview only when the software-AV1 environment setting asks for it, we need a quick way to compare the two cases on one machine. The output should be a single row giving the setting's state, resolution and frame rate, the codec the preview would use, the frames encoded per frame requested, CPU per frame, estimated cores used and load average. That data lets us confirm the preview no longer eats several cores unasked.

The bench today has one entry point, main_bench, which runs a list of target heights for a given number of seconds each. The only arguments are seconds and line counts. Nothing in it reflects how the preview's codec gets picked. The encoder's AV1 list now tries av1_nvenc and av1_vaapi, and adds libaom-av1 only when software_av1_enabled() reads the setting as "1". So the preview's codec depends on the process environment, and the bench has no way to show that.

I'm adding a --preview mode that takes optional seconds, lines and fps, defaulting to 5.0, 1080 and 60. A non-positive seconds value falls back to 5.0. To choose the codec I use native_codecs() from the encode pipeline, not a hand-rolled probe. The preview takes AV1 if that list contains it, since the page's bridge prefers it, and H.264 otherwise. Asking native_codecs means the bench follows whatever the share path itself sees, so the choice can't drift from production. That is why I pull in the encode_pipeline header and <algorithm> for std::find.

For the run I reuse the existing Animation and run_one against the first monitor. I wait 300ms first so the animation is moving. If no monitor is found, the mode prints the same "no monitor on $DISPLAY" message main_bench uses and returns 1. The row reports:
- whether KILU_SOFTWARE_AV1=1 is set, as read by software_av1_enabled();
- resolution and fps as e.g. "1080p60";
- the codec;
- encoded_per_requested;
- cpu_ms_per_frame;
- estimated cores, which is cpu ms per frame × delivered fraction × fps / 1000;
- the one-minute load average from getloadavg.

One edge case: software_av1_enabled() caches its value once per process. Comparing the two settings therefore means two separate runs with the variable set differently, which is fine for a bench. The argument check uses strcmp, so I should make sure <cstring> is already included.

To test it, run the bench by hand with and without the variable. On a machine without a hardware AV1 encoder, the row without the setting should say H.264 (assuming native_codecs reflects what actually opens, which probably still needs a look). With the setting on, it should say AV1, at a much higher core figure. The backend-list contract itself is pinned separately by the encoder test, which checks the AV1 lists with and without software AV1.